Several transfer test fixtures repeat the same setup code word for word. FileOperations, Worker and TreeTransfer each start a PyFtpd, check that it is running, fill in the session (127.0.0.1, the server's port, user anna, password secret, passive), log on and assert the control socket. Each also clears the listing cache on teardown, and some copy a helper that selects list entries by name. Keeping these copies in step is error-prone. The common "server running and logged on" setup should live in one place, so a new transfer test gets it without copying it again.

Today FileOperations derives from TransferTest and sets up everything itself in SetUp: it asserts ftpd.running(), fills ctx.session, sets connected to false, calls logon(ctx) and asserts the socket is not -1, printing the ftpd log if it is. It owns its own PyFtpd member. It has a TearDown that calls clear_listing_cache(ctx), and a protected select helper that matches names through get_entry_name. Worker and TreeTransfer carry near-identical copies. Both of them also set ctx.options.mode to 'I', and Worker passes PyFtpdOptions to the server. So I am moving to a shared LoggedOnTest base in a new server_fixture header. It owns ftpd, takes the options in its constructor, does the logon in SetUp, clears the cache in TearDown and provides select. A derived fixture then calls LoggedOnTest::SetUp() and adds only its own hooks. FileOperations keeps server_file and on_server, since those are specific to it.

The ordering in SetUp needs care. Worker sets the pane pointers and bell before it calls the base SetUp, so logon already sees them. FileOperations calls the base first and then installs its hooks. One catch: an ASSERT inside the base SetUp only returns from that function, so a derived SetUp keeps running after a failed logon. That is probably harmless here, because it only installs lambdas. The worker test file and the bench both carry an OwnerThread-like helper, so I am moving it to support/owner_thread.h as well. The existing tests stay as they are; they should pass unchanged and show that the shared setup behaves the same way.